In the famsurf window, the a, b, c and d parameter boxes are expected to take and answer every edge case their real rule allows. They cannot be typed into when the window opens, though. Each only appears once a chosen surface entry asks for it, so the window test never reaches them. Some edges also have no meaningful answer: a scale of 0 draws a point or a line, and grouped thousands draw outside a view that is not fitted to the surface. Both facts need to be recorded so the input checks judge these boxes correctly.

Right now famsurf builds its four parameter boxes with makeParameters under InputRule::real() and declares nothing else about them. By that rule each box must answer zero, a negative value, grouped digits and either decimal separator. But a box only shows when an entry from the list needs it. A generic test that types into the window as it opens would find the box hidden and could not judge it. csurf0 has the same shape, and there I point its parameter boxes at the SurfaceWindows.ParameterBoxesShownByAnEntryTakeAndRefuseAsDeclared test through coveredBy. I'll do the same here so that one test, which picks entries in turn, covers all four.

Only some edges are refused. Zero makes a degenerate surface, a point or a line. "1 234" lands far outside the view, because the view is not fitted to the surface. So I chain noAnswerAt(Edge::Zero) and noAnswerAt(Edge::Grouped) on every box. Negatives and both decimal forms stay required. Empty isn't part of real() without a default, so I don't mark it here, unlike two of csurf0's emptyMeans(0) boxes. The covering test should check that each box takes the remaining edges once its entry shows it, and that zero and grouped give no answer.